The MP3 limiter processing path allocates a fresh pointer array for every decoded block it hands to the limiter. That allocation churn in the per-block loop is wasteful on long files. The loop should reuse a single buffer sized once up front, with no change to the output.

In processWithLimiter, each pass of the decode loop builds a new std::vector of channel read pointers. It grows that vector with push_back, one entry per channel from frames.getNumChannels() offset by skip, and then passes channels.data() to limited.append. Because the vector is declared inside the block, it is built and freed on every iteration that has more than skip samples. That is a heap allocation per block, and it adds up over a long file. I'll move the vector outside the try, size it once from params.numChannels, and assign each slot by index inside the loop. Calling reserve on a vector that still lives inside the loop would not help, since the vector is still destroyed every iteration.

The edge case is that the vector is now sized by params.numChannels while the loop runs over frames.getNumChannels(). If a decoded block ever reported more channels than params.numChannels, indexing would go past the end. If it reported fewer, append would read stale pointers left from an earlier block. I still need to check that the decoder always gives blocks with exactly params.numChannels channels. A test should run mono and stereo MP3s through the limiter path and check the output matches what the per-block vector produced, including the first block where skip trims samples.